The pointer setup code repeats one routine in two places. It takes the hand picture and the up and down arrows a spin control already holds, checks that all three loaded, and then passes them on. For the chainring spin they go to the window's default custom cursors; for the CD spin they go to the spins that should look like it. The three pictures also travel as loose arguments everywhere. I want this tidied so each of these steps is written once and the pictures move together. Which cursors end up where must not change.

Today `SetPointers` loads the pointer pictures, then calls `SetupSpin` on `spn_chainring` with `hand_`, `up2_` and `down2_` if all three loaded. After that it reads `MouseIconUP()` and `MouseIconDOWN()` back from the chainring spin, checks them with `hand_` through `AllLoaded`, and calls `forms.SetDefaultCustomCursors`. The CD spin follows the same shape. It gets set up with `hand_`, `up_` and `down_`. Then its held arrows are read back, and every spin in `kSpinsLikeCD` found by `spin(name)` is set up with them. The read-back, null check and loaded check are written out twice. `SetupSpin` takes three `QPixmap` parameters that always belong together.

Nothing is broken here. The cost is duplication and the chance that the two copies drift apart. I'll make `SetupSpin` take the three pointers as one `CustomPointers` value, with `normal`, `up` and `down`. At the call sites it can be built inline from the member pixmaps. I'll also add a small helper in the anonymous namespace. It takes a spin pointer and the hand and returns a `std::optional` of that group. It is empty when the spin is null or when any of the three pictures is null. Each caller then becomes a single if-with-initializer. That needs `<optional>` included.

I'm keeping the read-back from the spin rather than reusing `up_`/`down_` or `up2_`/`down2_` directly. Those two paths are not equivalent. If the fresh files failed to load, the first `SetupSpin` is skipped, but the spin may still hold icons it already had, and the existing code hands those on. Passing the members directly would be simpler, but it would change which cursors appear in that case. I also keep the explicit `chainring != nullptr` and `AllLoaded` guard on the initial `SetupSpin` calls. The helper only answers what a spin holds, not whether fresh files loaded.

For edge cases: a missing `spn_chainring` or `spn_CD` must still result in no cursor work for that branch. A null hand or a null held arrow must still stop the hand-on. Spins named in `kSpinsLikeCD` that do not exist are still skipped one by one. The helper copies the hand into the group, so the loaded check runs on copies. A copied `QPixmap` is null exactly when the source is, so the result is unchanged. The `SetDefaultCustomCursors` signature stays the same, and I pass it the group's fields.

A test should pin these down:
- With all pictures present, the window default cursors equal the chainring's hand and arrows.
- Each CD-like spin ends up with the CD spin's up and down icons and the custom pointer mode.
- With the arrow files missing, neither the default cursors nor the CD-like spins are touched, unless the source spin already held loaded icons.
- With a missing chainring or CD spin, the function returns without crashing.